When a learner saves a question booklet and types a file name without ".pdf", the file is written without an extension, so it does not open as a PDF. Saved booklets should always end in ".pdf". A name that already ends in ".pdf", in any letter case, should be left alone.

Right now the booklet code can suggest a name, and suggestedBookletName already ends it with ".pdf". It can also write the bytes atomically through writeBookletFile. But whatever path comes back from the save dialog is used as typed. If the learner replaces the suggested name with a bare word, the PDF lands without an extension. I am adding a small helper, withPdfSuffix, next to suggestedBookletName. It checks QFileInfo(path).suffix() against "pdf" case-insensitively and appends ".pdf" only when it differs. I am not relying on the dialog's filter to add the suffix, because that depends on the platform's dialog.

Edge cases: "Report.PDF" stays as it is. "notes.txt" becomes "notes.txt.pdf". A name with a dot inside, like "v1.2", becomes "v1.2.pdf". The save path still needs to call this helper before writeBookletFile, and I should probably look at whether the chosen path is also checked for overwrite after the suffix is added. Tests should cover a bare name, a lowercase and an uppercase .pdf, and a different extension.